Printing a large report sheet, or exporting it to CSV or Excel, gets slow as the sheet grows. The page layout and the item placement seem to redo the same per-sheet work for every cell: where rows and columns start, how big a range is, and whether a cell is part of a merge. On sheets with many rows and merges this cost grows much faster than the sheet does. The pages, their contents and the exported files must stay exactly as they are today. Only the time taken to produce them should drop.

Today `LayOutPages` and `PageItems` ask the sheet the same geometric questions again and again. `ColumnLeftPoints(sheet, ...)`, `RowTopPoints(sheet, ...)` and `RangeRect(sheet, ...)` work out positions from the sheet on every call. `sheet.MergeOf(cell)` is asked for every cell of every page row, twice per cell through `cellRect`, and again for each neighbour while text overflow is measured. These helpers probably walk the column widths, row heights or the merge list each time, so a sheet with many rows and merges pays roughly cells × merges or cells × rows. The CSV writer and the xlsx `WriteCells` loop make the same per-cell `MergeOf` query.

I want a `SheetGrid` built once from a `ReportSheet`. It should hold the cumulative row tops and column lefts and an index of merged cells, and answer `RowTop`, `ColumnLeft`, `Range` and `MergeOf` cheaply. `MergeOf` takes the sheet as well, so the pointer it hands back is still a `CellRange` owned by the sheet, and callers that compare `merge->first` keep working unchanged. Putting a mutable cache inside `ReportSheet` is the other route the code suggests. I am not taking it, because every function here takes the sheet by const reference, and a hidden cache would need invalidation on every edit. A separate object built from a finished sheet keeps its life explicit.

`LayOutPages` already has to measure the sheet: content width for fit-to-width and range heights for the rule that keeps a picture whole. So it builds the grid there and stores it in `SheetPages` as a `shared_ptr<const SheetGrid>`. `PageItems` then reuses it for every page instead of rebuilding it per page. Sharing keeps `SheetPages` cheap to copy and makes the grid read-only. `SheetPages` is a plain struct, though, and pages can be assembled by hand, for instance in tests, with no grid. In that case `PageItems` builds its own in a local `std::optional` and uses that. The layout results (`scale`, `lastColumn`, the row ranges) must not change.

One edge I have to keep in mind is that the stored grid describes the sheet as it was laid out. If the sheet were changed between `LayOutPages` and `PageItems`, the grid would be stale. That was already true of the page breaks themselves, so the header comment should just say the grid belongs to the sheet that was laid out. The overflow loop still stops on a neighbour that has text, is merged, or is framed. Only the merge test goes through the grid. The picture placement, the header's `<memory>` include and an `<optional>` include in this file come along with this.

Beyond this file, the CSV export and the xlsx writer should each build one grid before their cell loops and ask it about merges. Those exports have no pages, so a local grid is the natural scope there. Any other caller of `sheet.MergeOf` inside a per-cell loop still needs a look, to see whether it should move over too.

Tests should pin down that nothing visible changes. `PageItems` from `LayOutPages` output and from hand-made pages without a grid must give identical items. That check should cover merged ranges, text overflowing into empty neighbours and stopping at merged ones, a picture pushed whole onto the next page, and a fit-to-width scale below one. CSV output should still skip the non-first cells of a merge, and the Excel writer should still leave merged cells to the merge call.